StringUtil::findandreplace gets slow on large strings with many matches, because every replacement rewrites the rest of the string. It should scale with the input size and keep today's results: the same non-overlapping, left-to-right matches, no rescanning of inserted text, and an empty `from` still doing nothing.

Right now findandreplace loops on text.find(from, pos) and calls text.replace in place, then advances pos past the inserted `to`. Each replace shifts the whole tail of the string. With many occurrences in a long string, that is quadratic data movement. Reserving capacity would not fix it, because the shifting is the cost.

I'll build a separate output string in one pass. It appends the untouched span from `done` up to each match, then `to`, then moves `done` past the match. At the end it appends the remainder and swaps the result into `text`. I keep the early return for an empty `from`. If there is no first match I return before allocating, so the common no-match case stays free. Searching always resumes at `done` in the original text. That keeps the old semantics: no overlaps, and `to` is never rescanned, even when it contains `from`. A test should cover several matches, adjacent matches, a match at the start and at the end, an empty `to`, a `to` that contains `from`, and a no-match case where the text is unchanged.